The library's trip headers show distances as "5.0 KM" or "3.1 Miles". The telemetry panels show the same figures as "km" or "mi", and those words are translated. The two views should use one lowercase, translatable unit word so that the list and the panels agree.

TripText::unitWord returns hard-coded "KM" or "Miles". The telemetry code has its own unitWord, which translates "km" and "mi" in the "TelemetryText" context. It also has its own metresText, with its own constant for metres per mile. These are two copies of the same idea, and they already drift apart in case and in translation. I will make TripText the single source. Its unitWord will call QCoreApplication::translate with the "TelemetryText" context and the same translator comments. That way the existing translations still match and translators see one entry. The telemetry unitWord and metresText will then forward to TripText, so kMetresPerMile is no longer needed there.

One edge case needs a look. The old metresText clamped negative or non-finite metres to zero. TripText::distanceText probably guards the same cases, and I should check that before I rely on it. The header comment in TripText must change to say "km"/"mi", translated. The library model test should expect "5.0 km", "1.0 km" and "3.1 mi" in the trip figures.